Two rows in the table of the popup configuration reading test run past the column limit. They should be wrapped the way the project's formatter would lay them out, so that format checks pass and this file stays consistent with the rest of the reformatted sources.

The case table in PopupConfigTest.ReadsKeysWithTheirDefaults has one brace-initialized row per case. Each row holds the configuration text, the two expected flags and the expected close time. Two rows have long XML strings, the one with close_time 30 and the one with close_time -4. Each of those rows fits on one line today, and those lines are longer than the column limit. The formatter probably wants to break them. Its style is to keep the string and both booleans on the first line and push the trailing integer onto a continuation line, aligned one space inside the opening brace.

This is purely a layout change. No expected value, row order or comment changes, and the loop body stays as it is. The shorter rows already fit and stay untouched. I won't split the XML strings with literal concatenation, since that changes the text being read more than the formatter does. The other test and source files get the same formatter pass, so the whole set should change together. No new test is needed. The existing cases should still pass unchanged.